DATEV batches from the FiBu export are not accepted by DATEV, or are booked wrongly. Advisor and client numbers can be missing or out of range in the header. When the tax key is passed on, our own tax numbers go out, and DATEV reads them as different taxes: our key 5 is output tax 19 %, which DATEV calls 3. The voucher field carries the six-character padded BelNr rather than the voucher number. Invalid DATEV settings should stop the export before anything is flagged, with a clear message. Tax keys should go out as DATEV's own keys. Belegfeld 1 should carry the real voucher number.

Today `datevFile` takes the postings, the settings and the creation time and always returns bytes. It has no way to report a problem. The generator tests expect Belegfeld 1 to hold "000013", which is BelNr's six characters, and `kBelegfeldLength` is 12. With option 6 set, the tax key in column 8 is our own tax number, and the old test pins that down by expecting "5". That number is the problem. Our numbering and DATEV's BU keys are separate schemes, so a 5 that means 19 % output tax for us means something else to DATEV. A batch built that way may be accepted and still book the wrong tax.

The export needs a translation, and the tax master is the natural place for it. Each tax record gets a DATEVBU field, the template ships DATEV's keys for the default taxes, and TSteuer gets an edit for it. The export run collects these keys through `datevTaxKeys` and passes them in `RecordOptions`. `requireDatevTaxKey` is set only when the chosen format actually is a DATEV format. Other formats keep getting what they got before. A DATEV batch with a missing key should not quietly fall back to our number. I could guess keys from the rate instead, but one rate can map to several DATEV keys, so the user has to maintain them explicitly.

`datevFile` now takes an error out-parameter, matching the one `readPostings` already has. A batch that cannot be written correctly can then be refused instead of being written wrong. It is probably the generator side of the missing-key case, but I still need to check exactly what sets it. The header settings are checked earlier, in `datevSettingsRefusal`: Beraternummer 1001 to 9999999, Mandantennummer 1 to 99999, and WJ-Beginn as TTMM. WJ-Beginn is tested against the year 2001 so that 29 February is rejected. Sachkontenlänge must be 4 to 8, and the Kontenrahmen must be empty or two digits. `ExportRun::run` checks these before touching the register, because a batch DATEV would reject is not worth flagging for. The export assistant runs the same check when the user edits the DATEV section, and saves the format file only if something changed.

Edge cases come from older installations. Their tax table has no DATEVBU field, so the tax screen must still open and save records with the key edit disabled. The executable test writes the default format files, and those carry no advisor or client number. The new refusal would therefore stop that test from running at all. Before starting the process, the test sets berater 29098 and mandant 55003 in DATEV_Buchungsstapel and saves the format.

For the voucher field, Belegfeld 1 now allows 36 characters and carries the voucher number itself, so the payment row should read "13". The long-text test should also assert that no error comes back after the call.

The tax-key test should create a Steuer table with a single record, Nummer 5 and DATEVBU "3", and run the export with option 6. It should then expect one gross row of "119,00" with "3" in column 8. Using 5 against 3 makes a passed-through internal number visible at once. It is passed a default-constructed `DatevSettings` and must still produce the header, headings and one row.